When the target directory ignores letter case, as many removable and Windows-formatted drives do, the planner checks new names by exact spelling only. So it passes plans that then fail or clash halfway through a run. Examples are two files getting "Foto.jpg" and "foto.jpg", a new name that matches an existing entry in other case, and an in-place rename that only changes case. A target or source directory that cannot be written to is also found only when the first move fails. The same gaps apply when moving files back. The plan should catch all of this up front and say why in plain German.

Today the planner builds its picture of the target from an exact listing. `targetNames` puts every entry into a set, `claim` looks new names up in `takenBy_` and `target_.entries` by exact string, and in place `listedIndex_` maps each listed name to its index, again exactly. The only per-directory knowledge is a `NameRules` taken from `fileSystem.nameRules(state.TargetDir)`, and it is used only to refuse names the target cannot hold. On a case-insensitive target, "a.txt" and "A.txt" are the same entry, but to the planner they are different names. The plan goes through, and the file system then refuses the move or treats it as a collision. Write permission is never asked about. `planMoveBack` likewise compares source entries exactly and only reports names the source still holds.

My plan is to fetch richer per-directory rules once, for both target and source, inside `whileWaiting` so a slow drive keeps the UI alive. In place, the target's rules serve as the source's. They go on the plan as `targetRules` and `sourceRules` so the move side can use the same comparison key. Lowercasing names myself would be the obvious shortcut, but it would fold differently from the file system. It would also wrongly merge names on case-sensitive targets. So every comparison goes through `comparisonKey`, and the case-insensitive path is taken only when `ignoresCase()` says so. The exact path stays as it was, apart from pulling the two messages into helpers.

On a case-insensitive target I fold the listing into keys. I also record keys that several real entries share. The file system still tells those apart, so it folds less than the key does, and I cannot know which of them a new name would hit. For such an ambiguous key I do not assume that a listed file moving away frees the name. The messages should tell an exact clash from a clash in case only, both between two new names and against an existing entry, because the user will otherwise stare at two names that look different. A file renamed in place to its own name in other case must pass: its key is in `listedIndex_` and is given up when it moves. The move side then has to route it through a temporary name, as with a cycle, and key `waitingByName_` by the same comparison key.

Unwritable directories are checked per file, but only for files that actually move, so an in-place run where nothing changes name still plans cleanly. The target is checked before the source, because the source only matters when the entry is taken out of it. Read-only media get their own wording, separate from missing permission.

Move-back needs the source's rules, since that is where names land. For each name I first apply the source's refusal. Then comes an unwritable source or target, since moving back removes entries from the target, reported as an access-denied failure with that code. Then come names the source still holds, compared by key. Finally, on a case-insensitive source, two target names that fold together must stop at the second one. The reasons should match what the real moves would report.

Tests should pin down: a new name matching an existing entry in other case, two new names differing only in case, an in-place case-only rename that passes and runs through a temporary name, an ambiguous key that is not treated as freed, a read-only or unwritable target stopping at the first moving file while unchanged files pass, and a move-back into a case-insensitive source stopping at the colliding name. The fake file system needs `targetRules` passed through, and its move counter should count moves even when no failure is set up.